A spin edit's Value() gives back whatever number is in its text, even one below MinValue or above MaxValue, so a typed, pasted or left-over number skips the limits that SetValue enforces. Callers should always receive a value inside the box's limits.

Today Value() trims the text and handles three cases. Empty text returns a bare 0. A float has its commas turned into dots and is returned as parsed. An integer is returned as parsed. Only text that fails to parse is tied to the limits, falling back to MinValue, or its truncation for integers. So "-5" in a box limited to 0–1000, "1000.5", or "1e308" reach the caller unchanged. Meanwhile SetValue goes through CheckValue, which clamps to MinValue and MaxValue. The fix is to pass every parsed number, and the empty case, through the same CheckValue, so reading and writing share one rule rather than repeating the clamp inside Value().

Edge cases need care. With equal limits there are none, and CheckValue probably already returns the value untouched in that case, so -12345 has to survive. Empty text with limits 1–100 should now read 1, not 0. For "nan" with limits 0–1000 I expect 0, but whether that comes from a parse failure or from CheckValue needs a check, since std::clamp passes NaN through. I will pin all of these in a parameterised test and note the rule in the header comment on Value().